The object that holds everything about the open model (the model itself, options, colours, shared state and the application path) is called the "program" throughout the code, and the main window exposes it under that name too. That name is misleading: it suggests application-wide state rather than the one document being edited, and it confuses anyone reading the menu handlers. The object and the window's handle to it should be renamed after what they are, with no change in behaviour.

In this file the Analyse and View/Info menu handlers reach the document state only through the main window's `prog` member. `AnalyseMenu` builds its `launch` helper from `window.prog` and passes `w.prog` to `editanalysisoptions`. `viewloads_Click` reads `prog.options.singleview` to decide whether one or four views are redrawn, and it uses `prog.colors.colview` to erase the loads and `prog.colors.colloads` to draw them again. `userhelp_Click` takes `prog.apppath` and falls back to `pio::programFolder()` when that path is empty. None of this logic needs to change. The only problem is the name: `model::Program` really holds one open document, so I am renaming the type to `model::Document` and the window member to `doc`.

I am doing a full rename and not adding an alias or a second reference member. Keeping both names would leave the confusion in place and give readers two ways to reach the same object. Because `Main` no longer has a `prog` member, every use in this file has to follow, or the build fails. The startup functions (`setdefaultcolors`, `newmodeldefaults`, `setmainoptions`), `ViewState`, the settings save/read calls, and the window constructor move to the new type as well. The constructor's parameter is still called `program`, which is harmless. I still need to check that the launch helper's constructor and `editanalysisoptions` accept the renamed type, and that no other file still names `prog`.

A clean build is most of the test, since no behaviour should change. A test should still pin down the existing behaviour. With single view on, the loads redraw covers only view 1, and otherwise views 1 through 4. When item 0 is unchecked, the erase uses the view colour and the redraw uses the loads colour. The help lookup uses the program folder when the application path is empty.